The conversation list has no cheap way to stay current. A view kept across its showings cannot learn which conversations changed since it last looked, so it has to reload everything or risk going stale. That risk is real when another thread or another holder of a conversation writes a message, marks messages read, edits or removes a message, or changes the robot or group lists. The view should be able to ask what changed since its last look and get exactly those conversations, or learn that everything must be reloaded. It should also be told, without being flooded, that there is something new to look at.

Today the store records nothing about what changed. Writes such as insertLocked, updateLocked, updateExt, markRead, markReadAcked, markAllRead, removeMessage and removeAllMessages just step their statement. Nothing outside can tell afterwards which conversation was touched. The client side has no hook either, so a view that outlives one showing cannot know what changed without reloading. I want the store itself to keep change marks. It sees every write, whoever calls it, which is the only way to catch a conversation held elsewhere that writes on its own.

My plan is to mark changes in memory. Each store opening gets a number that is unique in the process, taken from a global atomic counter in the constructor. There is a running change count, and a QHash from ConversationKey to that conversation's latest change. That needs a qHash overload for the key. When the robot or group lists change, I set m_allChangedAt so that every conversation counts as changed. changesSince(mark) can then return the changed keys, or "everything" when the mark belongs to another opening or is older than the last change-all. I prefer this to timestamp columns in the database: the marks only need to live for one opening, and keeping them on disk would cost writes on every read-state change. closeLocked restarts the marks, because a reopen after damage means earlier marks can no longer be trusted.

There are several edge cases. A removal must look up the message's conversation before the DELETE, because afterwards there is no row to read it from. The writes that go by message id, other than removeMessage, get one shared helper that steps the statement and marks the conversation only when sqlite3_changes reports a row. markAllRead and removeAllMessages must mark only when something really changed. The listener runs on the writing thread with the store's lock held. On the client it must therefore only set an atomic flag and queue one delegate call, which also merges a burst of changes into one call. The destructor clears the listener before close. ClientImpl detaches the listener whenever it drops or replaces a store, since a conversation held elsewhere can keep the old store alive and writing. Sign-in and a sign-out that drops the store each trigger one notification, and with no store the client answers "everything".

A test should cover several behaviours. A first ask with an empty mark returns everything. Afterwards, each kind of write (a message that came, read state, ext, removal) shows up as exactly its conversation, with the time of its latest message, or none once it has no messages. Sign-out and sign-in make the view start over, and the delegates are told once for a burst of changes.